The database builder only makes the small demo, so there is no realistic large data set for timing queries and procedures or for load tests. I want the builder to be able, on request, to add a big generated region on top of the demo: many institutions, districts and zones, with a large quarterly table reported by all of them. It is for benchmarks and tests only, never delivered. Asking for it together with a schema-only build must be refused with a clear message.

Right now parseBuildOptions knows --schema-only, --force, --source, --udf-dir and --year, and usageText documents only those. BuildOptions has no field for a large data set. I am adding a --large-region switch that sets a new largeRegion flag. It takes no value, so it sits next to --force in the loop. After the loop, the parser already checks that an output file was given. There I also reject largeRegion together with schemaOnly, because the region hangs off the demo content and a schema-only build has no demo to add to. Failing early with a reason in error fits how the parser reports every other mistake, and it beats quietly ignoring the flag. The help text gets the flag in the synopsis plus a short paragraph on what it generates: 1 000 institutions in 20 districts and 4 zones, and a 60 x 30 quarterly table numbered 100 for the four quarters of the last year. It also says the region is never delivered.

Elsewhere, buildDatabase has to call the generator and writer. The progress reporting moves into a reusable helper so that both data sets use it. Writes are cached while building so a large build runs faster. A test should pin down that --large-region sets the flag, that combining it with --schema-only fails with that message, and that the flag may appear in any position.